Decoding an audio chunk copies however many sample bytes its header declares, and nothing counts that memory against the total the loader allows for decoded assets. The sample bytes should be charged to the caller's decoded-asset allowance, and callers that do not track an allowance should keep working unchanged.

Today getAudio reads channels, rate and bits per sample, then reads an int32 byte count and hands it straight to readBytes to build the sample buffer. If the payload is short, the byte reader raises its end-of-input error, and a negative count raises its out-of-bounds error. The sprite, tilemap and tileset decoders are gaining an AssetBudget parameter so that what they decode can be charged against a shared limit. Audio samples are probably the largest asset, so they need the same treatment.

I read the count into a local and call input.require(byteCount) before charging. That way a truncated or negative count still fails with the reader's own error, and never as a budget overrun for bytes that are not there. Then I call budget.charge(byteCount) and only after that read the bytes. The header keeps a no-argument getAudio that uses a fresh AssetBudget, so existing callers still compile. A test should check that charged() equals the sample byte count, that a budget too small for the samples is refused, and that the truncated and negative cases keep their old errors.